The statistics window can open too narrow for the class's title texts. Long titles in the list get cut, and so does the text in the result labels, and a teacher can't read what they picked. Also, when the statistics window closes without passing on to the comparison (including when the comparison's Exit closes it), no window is active and keyboard focus is lost. The window the statistics came from should take the keyboard back.

The constructor fills lsttitles with each title up to c.ntitles but never sizes the list to fit them. The labels in labelarray also get no width from their content, so the layout can squeeze both. The plan is to size them right after the list is filled, when the widest entry is known. I take sizeHintForColumn(0) and add the vertical scroll bar's hint width, twice the frame width and a small margin, and set that as the list's minimum width. Each label gets the same widest text width plus its frame, with a floor of 160 so short titles still leave a usable label. I skip all of this when the list is empty. The frmgrone type list gets the same treatment, and measuring the real content is better than picking a fixed pixel width.

For focus, openfrmstatistic passes QApplication::activeWindow() as the parent. After showmodal, if the window was not handed over, it is deleted and nothing gets activated again. I keep the opener in a QPointer, because it may be gone by then, and call activateWindow on it when it still exists. The layout test should check that the statistics window fits 1024 x 768 and has no squeezed or cut controls with long titles. It should also check that the opener is active again after an Exit.